Every pedal in the board repeats the same code. Each has its own chunk-size constant of 64, and each copies the same loop that splits a call into chunks and offsets the left and right pointers. The four-line cubic delay reads also each repeat the transpose-then-Catmull-Rom step. These copies can drift apart: one pedal could end up with a different chunk size, or a slightly different read. I want the chunking and the four-tap interpolation to be defined once and shared, so that every pedal behaves identically. The audio output must not change.

Niebla's process today walks the block in chunks of kChunk (64). For each chunk it computes count as the smaller of kChunk and what remains, and offsets left and right to get l and r. It then runs two passes over stack arrays sized kChunk. Marea, Gravedad, Brasa and Polvo carry the same loop and their own copy of the constant. Separately, readLines in this file and readCubic4 elsewhere both load four rows of taps, transpose them so each vector holds one tap across the four lines, and call catmullRom with the fractional part of the delay.

I'll put the chunk size and a small forEachChunk template in the pedal base class as protected members. The template calls work(left + start, right + start, start, count) for each chunk. That way the stack arrays in every pedal are sized by the same chunkSize, and count still comes from std::min, so the short final chunk is handled the way it is now. A lambda capturing by reference keeps the body unchanged. Only its opening and closing change, and the arrays switch to chunkSize. Niebla ignores the start argument. Brasa probably still needs it, since it names chunkStart. Because the lambda captures by reference, locals like the smoothers and the filter copies are updated in place. Writing them back after the loop therefore stays correct. I prefer this over a base-class virtual per-chunk hook, because that would force the per-pedal state into members and add an indirect call.

For the reads, I'll add interpolateTaps to the vector helpers. It takes four rows of taps, oldest first, plus a vector of fractions, transposes them, and calls catmullRom. readLines then computes the masked start indices and passes the four unaligned loads straight in. The comment about which vector holds the oldest tap moves with the transpose. The fraction is still the delay minus its truncated whole part.

Nothing numeric should change. The chunk boundaries are identical and the interpolation arithmetic is the same. A test should render each pedal with block lengths of 0, 1, 63, 64, 65 and several hundred, and compare against reference output bit-for-bit. It should also check the cubic read at integer and fractional delays near the wrap of the mask.